Several special effects (invigoration, devestation, soul stealer, increase, reduction, soul transfer, god killer) each repeat the same steps by hand. They read the slot picked in selector A, refuse when no slot is picked, then refuse when that slot is empty. Soul Stealer and Soul Transfer also repeat the whole DEAD-card feeding rule: the type check, the soul count, the 3-or-4 cost and the +10 per soul. Each copy can drift from the others. I want one shared version of these rules, with every effect's messages, per-player wording and order of checks kept exactly as they are now.

Each effect today calls selectedSlotA on the acting side and refuses with noSlotOwn or noSlotOpponent when nothing valid is selected. It then looks up the slot, on its own field or the opponent's, and refuses with an effect-specific message when the text is empty. Devestation, reduction and godKiller take the number from the acting side's selector but index the opponent's field. Soul Stealer and Soul Transfer then reject a card that fails isDeadCard with notDead. They read a soul count from a count box, the opponent's txtGraveCnt or the own one, and refuse when it is 0 or less. They charge 3 life and 3 sacrificed for up to 20 souls and 4 and 4 above that, and add 10 power per soul. The DEAD-card rule is written out twice.

I'll fold the first part into one helper. It takes the window, the picking side, the target side and the two refusal texts, and returns the slot number or nothing after it has refused. Keeping picker and target separate is the only way it also serves the effects that pick on the opponent's field. The refusal texts stay parameters, not fixed constants. The wording varies per effect and per player: Soul Stealer's empty-slot text depends on whether side is "u1", and reduction gives u1 an extra full stop. That has to survive. The DEAD-card rule becomes a second helper that takes the slot, the soul count and the no-souls message, and returns false when it refused or payment failed. Each caller still does its own clearing of cmbGrave and calls finishSpecial.

Order matters. The no-pick refusal must come before the empty check, the DEAD check before the soul count, and all of them before any payment, so nothing is charged on a refusal. In devestation the slot reference can be taken after payment, since payment doesn't change the slot index. selectedSlotA can then move into an anonymous namespace. I still need to check that nothing else in the project calls it before its header declaration goes. The header also needs string_view for the new declaration.

Tests should pin down each effect's exact refusal text for both sides, including the u1 variants. They should check that nothing is paid when a refusal happens. For the DEAD rule they should check the cost boundary at 20 and 21 souls, the gain of 10 per soul, and that the count comes from the count box.